Reading registry values is slow. Every read parses the program's store from scratch, and often Wine's user.reg or system.reg as well. Those hives run to megabytes, and start-up reads dozens of values. Reads should stay cheap, yet each read must still reflect the files as they are on disk at that moment, including changes Wine makes between reads.

Right now cRegistry::ReadValue calls load() on the store file on every read. When the value isn't there, it also loads user.reg or system.reg from the prefix, and it does this again on the next read. The class comment says the object holds no state, and that is exactly why start-up pays for a full parse of large hives many times over. I'll keep parsed files in a mutable map keyed by path, with a private hive(path) helper returning a reference. Each entry records the file's size and times (a FileStamp) and is reparsed whenever the stamp differs. That keeps the promise that every call sees the current files, without pushing callers into explicit invalidation. A const accessor with a mutable cache keeps ReadValue const. Writes go through atomic replacement, which probably changes the stamp, but that still needs a check.

An empty store path now skips the lookup and doesn't produce a path-less cache entry. The class comment must be reworded. A test should read a value from user.reg, rewrite the file with a changed value, and confirm that the next read returns the new one.